Formula text can read an entry's level only as an Arabic number. Authors who name components in series, such as "Laser II" or "Shield IV", have no way to write the level as a Roman numeral. They want a level variable with "roman" appended, for example &complevelroman or &faclevelroman, that gives the level in that form. It should be listed in the formula catalogue next to the plain level.

Today the level variable is substituted directly from slots_[0].text, and the catalogue lists only that variable. I am adding a Roman form in the numbers helpers. RomanNumeral covers 1 to 3999 and returns an empty string outside that range. RomanValue parses only the canonical form: it sums the digits subtractively and then checks that RomanNumeral gives back the same text, so "IIII", "VX", "IL", lower case, spaces and "MMMM" are all rejected. RomanLevel takes the level text. If LeadingNumber reads a whole number from 1 to 3999 and FormatNumber writes it back as the same text, it returns the numeral. Otherwise it returns the text unchanged, so "0", "4000" and "2.5" pass through. I match the exact name, the level variable plus "roman", rather than adding a named variable, because the level has its own path ahead of the named lookup.

The catalogue test counts rise by one, and it should check that &complevelroman and &faclevelroman are present. This test file should check both directions of conversion on the subtractive cases and 3999, the rejected forms, and the level fallbacks.